The driver-list benchmark and the module-chooser benchmark each carry a private copy of the same monotonic clock helper built on clock_gettime, and each picks a median by indexing into the sorted vector by hand. The shared benchmark helpers already time things on a steady clock, so these two tools time by their own rules and repeat code that exists elsewhere. Both should time and take medians through the common helpers, so all benchmarks measure the same way and a fix to timing applies everywhere.

Right now this benchmark defines its own now() in an anonymous namespace. It reads CLOCK_MONOTONIC through clock_gettime and returns seconds as a double, which is why the file includes ctime. The timing loop alternates between the floor load into a QListWidget and window.LoadModules(). After the loop it sorts the floor and load vectors and reads load[load.size() / 2] and floor[floor.size() / 2] as the medians. The chooser benchmark carries the same now() and reads its medians the same way. Meanwhile benchutil.h already has seconds() over std::chrono::steady_clock.

I'll add a now() to benchutil.h that returns steady_clock's time since epoch in seconds. Only differences between two readings are used, so the epoch doesn't matter. I'd rather put the helper in the shared header than keep two copies of clock_gettime. It can't go through takeTurns, though: here the floor and the window run in alternating order within each round, and each turn has its own check on the line count. So timing by hand stays. I'll drop the local now() and the ctime include, and call bench::now().

For medians I'll call bench::median. Its exact behaviour still needs a look. If it takes the upper middle element of a sorted vector, it matches the old indexing, since kRepetitions is 7. If it sorts internally, the explicit std::sort stays harmless, and the chooser still needs the sort for open.front() as the best time. The only thing a test needs to pin down is that the ratio and per-line figures stay the same for the same samples.